Flocks drawn in thin lines (shape mode 3) spend much of each step on colour and drawing work they may not need. A square root for the agent's speed is taken even when neither the colour mode nor the shape uses it. The spectrum colour lookup branches on its segment, and neighbouring agents often land in different segments. I want thin-line steps to run faster while producing exactly the same pixels. No test today checks whole stepped frames of thin-line drawing against an independent drawing across colour modes, spectrum bands, wrapping ranges and pen modes. Without one, a speed-up could quietly change the picture.

Today `DrawAgent` always calls `AgentSpeed`, because the colour and the fixed triangle both scale with speed. It then picks the fill through `AgentFillColor`, sets the pen from `PenColorFor` and, for shape 3, draws a `MoveTo`/`LineTo` from the previous position to the current one through `ToCoord`. `SpectrumColor` reduces the value by the range and walks a chain of `if (e < …)` tests over seven segments. Both costs land on every agent in every step.

I plan three changes. Take the square root only when `ShapeMode == 0` or the colour mode is 1 or 2. Build the line and square corners with `Coord` directly, which probably truncates the same way `ToCoord` does. Give `SpectrumColor` a branch-free segment pick from a table of seven segment formulas, with a double quotient for band 0 that falls back to long double near halfway cases and outside the float range. Rather than delete the old chain, I keep it as `SpectrumColorReference`. The fast path falls back to it for non-positive ranges and for indices outside 0..4096, and it serves as the oracle in tests. Proving the new arithmetic equal by argument alone is fragile. A reference kept beside it is cheap.

A colour-level test can sweep segment borders, neighbouring floats, loop-heavy reductions and odd inputs. But equal colours do not show that the drawn frames are equal. The frames also depend on coordinate truncation, pen mode handling, `PreviousColor` bookkeeping and the skipped speed computation. So in the raster test file I add a whole-step test. A `Drawer` wraps a real `BufferedDrawer` and a second `BackBuffer` set to the reference raster. Erase, disc, pen width and clear calls go to both unchanged. For thin lines, the hand side recomputes the fill on its own: `SpectrumColorReference` on speed × 300 + 50 for mode 1, `GrayColor` for mode 2, and the agent's own colour for mode 0. It picks the pen as the fill, the previous fill or black by pen mode, and draws the line with points truncated through `ToCoord`. After the real draw it counts any draw where `w.CurrentColor` differs from what it expected.

The cases cover the thin-line rules and ordinary rules drawn in thin lines. They include band 0 and several other bands, ranges of 3000 and 500, and small ranges of 100 and 60 that make the values wrap. They also include grey mode, mode 0, where the speed is now skipped, and all three pen modes. Each case runs 200 agents on a 320×240 world seeded with 4242 for 60 steps. It asserts after every step that the two images are equal and reports the first differing pixel.

Some edge cases need guards. Pen mode 0 draws black on black, so equal images there prove little, and the "something was drawn" check is skipped for it. To make sure the hand path actually runs, I require more than 200 × 50 hand-drawn lines. The hand drawer's previous colour must start from `w->PreviousColor` after `ResetPopulation`, not from its default, or pen mode 2 goes wrong on the first line.

Any later change to speed skipping, coordinate conversion or the spectrum shortcut then has to keep frames identical to this independent drawing, not just keep colours equal in isolation. The colour-level test still covers the inputs a flock never produces, such as NaN, infinities and zero ranges.